When more than one simulation runs in the same process, the short-time-step structures are built only for the first run. A later run that uses that solver finds nothing built. Each run should get these structures whenever its solver settings call for them.

Today buildSts keeps a function-local static `built` flag. It calls STSinit only when `_rcdat.mf_solver == 1` and the flag is clear. It then sets the flag unconditionally. So the structures are built at most once per process. If the first run does not use the short-time-step solver, the flag is still set, and no later run can ever build them. Because the end of a run frees the zone list, a second run that does use the solver is left without its structures.

The static flag cannot be reset from outside, so I drop it. Instead I use the zone list `_Znode` itself as the marker: build only when the solver is selected and `_Znode` is null. This ties "built" to what actually exists. The caller stays the same, before either a restart restore or the transient loop.

I still need to confirm that the end-of-run cleanup sets `_Znode` back to null and does not just free it. I also need to confirm that nothing else fills `_Znode` before buildSts runs.

A test should run two simulations back to back in one process, both with the solver selected, and check that the second one has its zones. A second case should run one without the solver first and then one with it.